The "no Chinese left on screen" check is split across two test slots. Both build the same test environment, log in as administrator and set up a message-box script, and both run the same per-window loop. Having two near-identical bodies means twice the setup cost and two loops to keep in step. The wanted outcome is a single test that opens every translated window together and asserts nothing Chinese remains, while keeping the same coverage and the same message-box assertion.

Right now windows_sayNothingInChinese opens the start, calendar, date, precision, scheme, chart, browser, grant and log windows and loops over them with chineseTexts. managementWindows_sayNothingInChinese then makes a fresh TestEnv, logs in as admin again, builds a new MsgBoxScript and repeats the loop for the user and role managers and their add and edit dialogs, the wizard, the path chooser, the backup dialog and the server browser. Nothing the second slot does needs a separate environment. It only exists to split the list. So I am folding its window construction into the first slot, right after frmLog. I will use one initializer list that covers all nineteen widgets, then follow it with the existing check that msgs.calls is empty. The descriptive comment moves above the merged slot.

One edge case changes. The msgs assertion now also covers any message box raised while the management windows load under the same session, and before it only checked its own half. That is fine, because each half already asserted no calls. The management windows now load after the first group, in the same session, so I should check that none of them depends on state the earlier windows might change. The combined list should pin down that every one of the nineteen widgets reports no Chinese text and that no message box appears at all.